CSV exports can currently be written anywhere the user picks, including the installation's own folder. That means an export can overwrite the history, a registrant file, or a prediction file. Both the GUI save dialog and the command line should refuse a target that lies in or reaches into the installation, with a clear message.

Today CsvTable::save takes only a path and the CSV bytes and hands them straight to AtomicWriter::write. Nothing stops it from replacing a file the program owns. The history file, a registrant's file that is a link kept outside, and a path that goes through a symlink into the data folder are all open to it. I'll have save take the InstallPaths and refuse through a separate checkTarget, which relies on InstallPaths::reaches() and reports ExchangeText::csvTargetInInstallation.

I'm exposing checkTarget on its own rather than only guarding inside save, because callers need it earlier. FileDialogs::csvToSave should refuse right after the user chooses, and it should also ask about replacing an existing file there. The wheel command should refuse before WheelMaker runs, since that search may take seconds. Both signatures gain the installation, so every caller has to be updated. A CLI test should run each export command against the history, a linked registrant file, links from outside to the history and to a not-yet-made name in the data folder, and a path through a linked folder. It should expect exit code 1 and the message, and check that every file under the root is left unchanged.